The benchmark can now draw DirectX runs through our OpenGL-backed device, but its JSON reports cannot record that. A report holding an "opengl" DirectX run is rejected on reading, because only "system" or "software" are accepted. Reports also say nothing about why a device was chosen, so a default pick (for example software over a software rasteriser) cannot be told apart from an explicit choice. Reports should carry both pieces of information and read back cleanly.

At present RunJson writes only the device name plus the software device's threads, instruction set and cache into the device settings. ReadRun then rejects any device name other than "system" or "software" with the message "system or software". Once the bench records "opengl" for a run, its own JSON cannot be read back. I will widen that check to accept "opengl" and change the error text to "system, software or opengl". The test that feeds in "hal" has to expect that new wording.

RunResult also gains a deviceRule string, filled from the chooser's rule. I will write it as "device_rule" only when it is non-empty, and read it as an optional text field. That way older files without it still load, and the "software" fallback for unnamed dx runs stays the same. I am not putting the rule inside the device field because the table and RowName compare that field against exact names. A test should round-trip an "opengl" device together with a device_rule through ReadJson. It should check both fields and confirm that "hal" still fails with the new message.